The code that reads a container's generation out of its header exists twice in this file: containerGeneration has its own copy of the byte-assembling loop, and a second helper elsewhere does the same job. Reading the generation should be written in one place, so that both paths always agree on which header bytes hold it and in what order, with no change in behaviour.

Right now containerGeneration checks the version byte at offset 8 against kContainerVersion and that the data holds at least kHeaderBytes. It then builds the value itself, walking from kHeaderBytes - 1 down to kLegacyHeaderBytes and shifting each byte in. generationIn does exactly this for a given header length. But it sits in the later anonymous namespace, after checkHeader, so containerGeneration, which comes earlier in the file, cannot call it. That is probably why the loop was copied. I want one definition, so I'll move generationIn up into the first anonymous namespace, right after aeadOpen. Then containerGeneration simply returns generationIn(data, kHeaderBytes). I'd rather move the helper than add a forward declaration, because a declaration leaves the body far from its first user for no gain. Keeping the loop inline isn't worth it either, since the two copies could drift apart.

The version and size checks in containerGeneration run before the call and stay as they are. So the call only happens when the data holds at least kHeaderBytes bytes. That keeps every at() in range and gives the same result as before. Existing callers of generationIn further down still see it, because it is now declared earlier in the same file. A test should pin containerGeneration's value for a current-version header with a known generation, and nullopt for a wrong version byte or a too-short header.